Several statements in this file are wrapped where they do not need to be. The list of logon status codes in ConnectFailure, the message built in ReadAuthFile about a password-holding file's owner and mode, the choice of error kind in ShareSession::Ask, and the LookupSids signature all break lines well before the column limit the rest of the project uses. This is a pure layout fix: the file should read as the formatter lays it out, so that later real edits do not come with unrelated reflow noise. Behaviour must not change.

Right now these statements carry line breaks that the formatter, at the wider column limit the project probably uses, would not produce. The list passed to IsOneOf in ConnectFailure spills "c000015b" onto its own line. The problem string in ReadAuthFile leaves a lone closing parenthesis on a line by itself. The conditional assigning error.kind breaks after the ConnectFailure branch. The LookupSids declaration splits its parameters as if the limit were narrower. All of these read like output from an older, tighter column setting. A companion file's CaptureOutcome struct also gets its trailing comments realigned, so this is a reformat of more than one file and not a change to this file alone.

I want to regenerate the layout with the formatter rather than edit these spots by hand. That way a later formatting run leaves the file unchanged. For error.kind, the formatter keeps the whole conditional together on a continuation line after the equals sign instead of splitting the ternary. That matches what it does elsewhere, so I accept it rather than forcing another shape.

No tokens change. The status codes, their order, the message text, the "%04o" mode formatting, the ternary's branches and the LookupSids parameter types all stay exactly as they are. Because of that, no new test is needed. It is enough to check that the build output is the same and that the existing tests still pass. I should also check that other files in the project are reformatted under the same settings, so the layout stays consistent across the project.